MML songs can now pull in other files with #include, but the text form of a compiled song still labels each note by a bare line number. Those numbers count lines of the spliced-together text, so a note written in an included file is pointed at a line that means nothing to the reader. Each note's comment in the text form should name where it was actually written. That is the plain line number for the main file, and the included file's name with its own line number for anything that came from an include.

Right now SongPlanner writes the text-form comment for each NoteOn as the channel letter, ", line ", and std::to_string of the note's place.line. A held note gets the same label with ": held on" appended. That number is a line in the text the parser saw, and after splicing includes this is the combined text, not any file the user wrote. The planner has no idea that splicing happened, and it shouldn't have to.

The compiler already knows how to map a spliced line back to a file and a line, through spliced.place. Rather than handing the planner the splice record, I'll give planMmlSong a callable, std::function<std::string(std::size_t)>, that turns a line into its display name. The planner keeps it as lineName_ and calls it in both places where it now formats the line number. The compiler supplies a lambda that returns the bare number when the file is empty and "file:number" otherwise, so a song without includes gets exactly the text it gets today. I'm storing a reference to the function, not a copy. That only works because SongPlanner is a temporary that lives inside planMmlSong's single call, and the caller's lambda outlives it.

Every caller of planMmlSong has to pass the new argument, and the header declaration has to change with it. I should also check whether anything else calls the planner. A test should compile a song whose notes come from an included file in text form. It should check that the comments read "parts/…:N" for those notes and plain numbers for notes in the main file, and that held-on notes carry the same naming.